Tar archives written by the program keep owner and group names but not the numeric uid and gid. Opening an archive shows no owner numbers either. Records made from files on disk should carry each file's real owner and group numbers, and listings of archives should show them.

Today FillItem in the libarchive handler reads only the uname and gname strings into CArcItem, and GetProperty answers only kpidUser and kpidGroup. The numeric owner is dropped on the reading side. On the writing side no uid or gid is ever set, so libarchive writes zeros. The two new property ids, kpidUserId and kpidGroupId, are VT_UI4 and sit next to the names. I'll have FillItem copy archive_entry_uid and archive_entry_gid into new uid and gid fields on CArcItem. GetProperty then reports them unconditionally, because a tar header always has numbers, even 0.

The other pieces change together with this. The update item gets uidDefined and gidDefined flags, because a caller that doesn't know the owner leaves the value empty and nothing should be recorded then. FitsPlainTar has to reject numbers above 0777777, the six octal digits of the plain header, so that those go to the extended writer. The filesystem stat fills Uid and Gid. Standard input and newly created folders use the effective user's ids. Tests should pin down the property numbers 96 and 97. They should also check a round trip of real owners, a number with no system name, and a uid above the six-digit limit.